The main window is getting a search field that filters the note list to the notes holding every typed word. The field works without regard to case or accents and looks at both the file name and the whole text. The catalogue benchmark measures cold and warm refreshes and a keystroke in an open note. It says nothing about how the search field behaves with a big catalogue. I want the benchmark to also report what one keystroke in the search field costs with 10,000 notes listed, giving the typical time and the worst time. Typing in that field should never feel laggy.

The benchmark builds a folder with many notes and times refreshes. It also times a keystroke in an open note while the main window lists 10,000 notes or 10 notes, and compares the two. It reports medians and prints a warning to stderr when the list does not hold what it should. It never touches the new search field. Filtering runs on every textChanged and touches every row, so it is the obvious place for cost to grow with the catalogue. A median alone would hide an occasional slow keystroke, so I want the slowest sample reported too.

I reuse the folder that keystrokeWithListed already filled, "listed-N" under the work directory, so no second large folder gets written. I build a MainWindow on it, start it, and call toggleNoteList. Then I process events once so the freshly filled list's first layout is not counted as part of a keystroke. I find the field by its object name "SearchField" and the list by "List1". Each round sends the characters of "kilobyte zebra" to the field with QTest::keyClick. After each click I process pending events so the relayout after the filter is included, then record the elapsed time. The first word is one every generated note probably holds, so it keeps the list full while every character still filters the whole list. The second word is one no note holds, so it empties the list. Between them I cover the shrinking and emptied states. At the end of each round I clear the field and process events, but that time is not sampled.

For a sanity check I count the rows still visible after each round, using isRowHidden. Any count above zero means the filter is not doing its job, and I say so on stderr in the same style as the existing check. The function returns the median together with std::max_element over the samples, so I need the utility header for std::pair and the QLineEdit header. main prints "filter N notes per keystroke" with both numbers after the existing ratio line. The header comment gains a mention of the new measurement.

One caveat: keyClick goes straight to the widget, so focus and Ctrl+F play no part here. The main-window test covers those. It also depends on the generated note text really containing "kilobyte" and never "zebra". That is worth confirming in the note generator.